The benchmark for fetching the administrators' ticket list compares getAllTickets only with a bare parse of the same bytes in the same process. That leaves open how much of the time is simply moving the reply over loopback and the serving process, and how much is our own client. Please also report a plain socket read of the same reply with nothing decoded, and how getAllTickets compares with it. Make the bare-parse and decode-only timings fair against a busy moment on the machine. Tighten the client peak-memory goal to under 2.5x the body.

Today the child process started by runScenario builds an APIService, calls getAllTickets Runs times and prints one RESULT line with seven fields. Those are the decoded count, the median and best times, and three memory readings. The parent parses the line, compares the times with a bare parse of the body (median and best), and separately times TicketResponse::decode alone. The bare parse and the decode-only measurement run in two separate loops, one after the other. The printed memory goal is "under 3x" the body.

What is missing is a floor for the network side. A ratio to the bare parse mixes two costs: the transfer plus whatever the local server spends, and the client's own overhead in QNetworkAccessManager, buffering and decoding. To separate them I want a second yardstick in the child. It sends the same GET for /api/admin/list-tickets.php on a raw QTcpSocket, reads headers up to the blank line, takes Content-Length, and reads the body into one buffer of exactly that size. It decodes nothing. That is about the cheapest way to receive the reply, so getAllTickets over it, and over it plus the bare parse, says how close the client comes to the floor. I take the port from QUrl(apiBase).port() so it hits the same server. I could have reused QNetworkAccessManager for the raw read, but that would carry the very overhead I want to leave out of the floor.

The parsing has to be careful. If the terminator never arrives, indexOf returns -1, so headEnd comes out below 4, and I treat that as failure. A missing Content-Length fails too. The first read may already hold part of the body, so I copy at most the smaller of length and what follows the headers, then keep reading. Before each wait for the body I check bytesAvailable, since data can already be buffered and waitForReadyRead would stall. A negative read must not move the fill position backwards. Only a reply that arrives whole gives a time; otherwise rawRead returns a negative value and the child exits 1, which the parent already reports as a failed client. This assumes the local server answers with Content-Length and not chunked encoding, which probably holds but is worth a look.

Each raw read runs right after the matching getAllTickets run, so drift over time hits both alike. I clear the decoded tickets first, so the raw buffer does not pile onto the list in memory. The memory readings are taken before that point in the first run, so they do not change. The child gains an eighth field, the median raw time, so the parent's check of fields.size() goes from 7 to 8. It reads field 7 and prints a new line with the raw median, getAllTickets divided by it, and getAllTickets divided by raw plus bare.

For the same reason, I fold the decode-only timing into the bare-parse loop. Each run does a bare parse, checks that it is an object, then times a decode of the same bytes. A busy moment now hits both measurements instead of only one loop.

The memory goal drops from 3x to 2.5x. That follows the work elsewhere to size the ticket list once and avoid doubling while it grows. A test run should confirm that the RESULT line has eight fields. It should also confirm that the raw read completes for every scenario size, including replies bigger than the socket's first read, and that the raw time stays below the getAllTickets time.